Today every command the window runs (adding, deleting, clearing, opening random sites, loading and saving lists, applying the skin) takes the whole Form1 and pulls the list, dialogs, settings and program folder from it. That makes the commands impossible to exercise without building the real window with its widgets, and it ties the appearance code to Form1 too. I want the commands to take only what they actually use, so they can be tested headless against a fake view and a plain list. The list should be owned outside the window. The user-visible behaviour and the error report numbers must stay the same.

Right now Form1 implements CommandWindow, and that interface hands out everything: websiteList(), commonDialog(), platform() and appTitle(), next to the pointer, progress and count accessors. The handlers just pass *this, as in addWebsite(*this, trap) or openRandomWebsites(*this, trap), and each command digs out what it needs. ApplySkin(Form1&) does the same, reading window.platform().programFolder and window.SkinFramework1. Form1 also owns its WebsiteList by value. So any test of a command needs a whole Form1, widgets included.

The root cause is that CommandWindow mixes two things: a view (pointer state, progress, count text, selection, yield, closing) and a service locator. I am going to shrink it to a CommandView that is only the view, and have each command take explicit arguments. The list goes in as a WebsiteList&. Dialogs come from platform_.dialogs, the caption from appTitle_, and the folder from platform_.programFolder. The file dialog is CommonDialog1. For the opening run, I pass a small bundle built from shell, random and clock. This way the handlers show exactly what each command touches. A fake view plus a real list is then enough for a test. I could instead keep passing Form1 and add a fake subclass, but that still drags in QWidget and hides the dependencies, so I am not doing that.

Since the list is now owned by whoever builds the window, Form1 holds WebsiteList& websites_. The constructor becomes Form1(Platform platform, WebsiteList& websites, QWidget* parent), taking Platform by value and moving it into platform_. The list must outlive the window, and I will state that in the class comment. I keep websiteList() and appTitle() as plain non-virtual accessors so existing callers such as GUI tests still compile. ApplySkin becomes ApplySkin(QWidget&, SkinFramework&, const QString& programFolder). That lets Appearance drop its Form1 include, and Form_Load passes *SkinFramework1 and folder. While I am in Form_Load, I build the cursor path once instead of twice. I also swap the bare statement numbers 100, 104, 106, 126, 128, 130 and 146 for a named enum in an anonymous namespace, with the values unchanged so the error reports stay the same. In Appearance, I write the size constant as qint64{4} * 1024 * 1024 so the product is computed in 64 bits.

There is one edge case to keep: deleteWithoutReport must still catch any std::exception thrown by deleteSelectedUnlessBusy, which now takes websites_ and *this. Form_QueryUnload keeps passing listRestoreFailed_ into saveWebsiteList, which now also takes the list first. The restore during Form_Load still uses its own statement numbers through restoreWebsiteList.

A lot else has to follow. The headers move out of app/ and list/ into base/ and commands/, and the includes change with them. OpeningRun moves under commands/ and works only against CommandView. Form1's header drops the CommandWindow overrides and forward-declares WebsiteList. Whatever constructs Form1 has to create and own the list, which probably means main and the GUI test setups still need a look.

The new headless tests should pin down the opening run: one progress step per pick ending at 0, the busy pointer during yields, the default pointer and the idle text at the end, and the picks drawn from the random sequence. A close during the run should stop it and leave the pointer busy. A non-numeric count should be reported at statement 104 and open nothing. Editing should be refused while the pointer is busy, and deleting with no selection should be reported at statement 102.